The class-resolution memo lives in the transform layer. Because of that, the class-value branch lowering only receives its config and cannot reach the memo's cached resolutions. The memo should belong to the class_value layer so that branch lowering can use the same cached resolutions the transformer uses.

At present lower_expression passes `resolutions.config()` into `class_value::lower_branches`, so branch lowering sees only the config. Any class resolution it needs happens outside the per-call memo that the transformer keeps in its `resolutions_` member. The memo type is declared in `tolv::transform`, and class_value should not depend on the transform layer. I therefore move the header, the source and the test for `ClassResolutions` into `class_value` and put the type in the `tolv::class_value` namespace. Then `lower_branches` can accept the memo itself, and the transformer's member becomes `class_value::ClassResolutions`.

In this file I add a `using class_value::ClassResolutions;` next to the existing using-declarations for the collapse and scope-stack types. That way the remaining mentions of the type in the file still resolve, and I pass `resolutions` straight through. `lower_branches` has to change its signature to match. Any place that still includes the old transform path has to be updated, and I should probably grep for that. The moved tests, such as the opacity-alpha case, should keep passing with only their include and namespace changed. A new test should pin down that branch lowering goes through the shared memo and gives the same results as before.